When I switch tabs while a control on the page I'm leaving has the keyboard focus, the page's exit handling breaks. On the trimming page, for example, the overlay stays visible and the focus does not end up on the tab strip. Leaving a page should run its exit handling, and the focus should go where the form model says it goes.

FocusChanged pushes Qt focus changes within the window back into the model by calling form_.SetFocus on the control that got the focus, if that control can take the focus and is not already the active control. MirrorModel applies the model to the widgets: it loops MirrorControl over the bindings, then calls MirrorStacking and MirrorFocus. When the active page's widgets are hidden during that pass, Qt moves the focus by itself to the next widget in its focus chain, which can be a slider on the page being shown. FocusChanged then reports that back as a user focus change. That overrides the model's decision, and probably disturbs the old page's exit handling. The fix is to ignore focus changes that happen while MirrorModel is applying the model. I do this with a mirroring_ flag that is set around those three steps, because the model has already decided where the focus goes. Blocking signals or disconnecting focus_watch_ would be clumsier.

There is a related change in PageControlView::Mirror. It should repaint only when the captions or the active page change, and it remembers the page it last showed. The test clicks a ratio radio button on TabSheet2 and then clicks TabSheet4. It expects Image4 to be hidden, PageControl1 to be the model's active control, and the strip widget to have the real focus.